The login and password dialogs open without an owner window, so they are not tied to the window the member is looking at: the lobby when it is shown, otherwise the table window. Separately, the lobby model never learns the lobby window's visibility or its position in twips, so that state is not kept.

Today ClientAccountView creates Form8 and each PasswordDialogWindow with no owner. I want them owned by whichever window the member sees. That is the lobby when lobby_ exists and isVisible(). Otherwise it is client_.existingTableWindow(), which is present, if disabled, while connecting. I put that choice in one private helper, because both creation paths need it. Since QWidget is only used as a pointer there, a forward declaration in the header is enough. The owner is fixed once, at creation. If the lobby appears later, a dialog that is already cached keeps its old owner. I accept that for now. The table-window fallback may return null, so setOwner probably needs to tolerate that, which I still need to check.

For the lobby model I add a copy step. It writes Visible, Top and Left, converting pixels with a factor of 15 times g.window.DpiScale, using 1.0 when the scale is not positive, and rounds with bankersRound. It does nothing when there is no lobby window. While here, renderPasswordMenu reads client_.menus.frmMenu through mirrorMenuItem instead of the password menu state, and the comment in PlaceholderLobbyWindow should match. Tests should check the owner choice in both lobby states, the twip values at a scale of 1 and at a larger scale, and that the model is left alone when there is no lobby.